When a rehab test is transferred to the max-power test data, the stored average force and power come out one digit off. For a load of 40.6 kg raised 0.36 m in 0.50 s, the force should read 456.8 N, but it reads 456.7 N because the load's binary float 40.5999985 is used. The transferred figures should be worked out on the load's stored decimal, so they agree with what the user entered and with the reference figures.

In the rehab-to-max-power transfer, the phase force (average acceleration plus gravity, times the mass) is computed from the float load as it sits in memory. 40.6F is really 40.5999985. With 40.6 × (1.44 + 9.81) that gives 456.74997 instead of 456.75, and rounding to one place lands on the wrong side. Nearby code is moving to the same rule. The endurance target power now uses storedDecimal of the base. The force-velocity fits now read the stored fields as double. A new test requires that only load_test/repetition.cpp writes the "/ x + kGravity" phase-force expression. So the transfer probably has to go through phaseAverages with the load taken as its stored decimal, not keep its own formula on binary floats. I'd rather not patch in a local rounding; the decimal-aware helper already used for lifts and lowerings should cover it. I need to check the transfer code and confirm it doesn't still compute the force inline.

The test stores a rehab test with test number 11, external and total load 40.6F, body weight 70, and 50 position samples all at 0.36. It transfers it with TransferRehabToMaxPower for kDynamic and expects exactly one row added. It then reads TES:AVGF back through storedDecimal, rounded to one place, and expects 456.8. It reads TES:AVGP the same way at two places and expects 328.86. Comparing with exact equality after rounding makes the half-unit boundary case fail clearly if binary values come back.